On Windows, the host file helpers break on paths with non-ASCII characters. Our strings are UTF-8, but a folder named with accented, Cyrillic or CJK characters either isn't found or ends up created, moved or deleted under a garbled name. Looking up the current directory also fails outright when the path is long. The helpers should treat every path as UTF-8 and handle any name Windows itself allows. That includes the existence checks, directory creation and removal, moves, deletes, the current directory and the executable's own path. Otherwise installs and uninstalls into such folders fail.

Every helper here passes the std::string straight to an ANSI entry point: GetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, MoveFileExA, GetCurrentDirectoryA and GetModuleFileNameA. The rest of the program treats these strings as UTF-8. Windows reads an A call's bytes in the active ANSI code page, so any non-ASCII UTF-8 sequence is misread. Going the other way, CurrentDir and ExeName hand back ANSI-encoded bytes that the rest of the program then reads as UTF-8. CurrentDir also uses a fixed MAX_PATH + 1 char buffer and returns an empty string when the directory is longer.

I want the wide API throughout, converting at the boundary. Incoming paths go through WidePath, and results come back through Narrow. I keep a path-specific converter separate from the plain Wide used for non-path strings. That gives one place for any path-only handling, which probably means long-path support, though what it does beyond conversion still needs a look. Setting the process code page to UTF-8 through a manifest would also make the A calls work, but it depends on the Windows version and packaging. The wide calls work everywhere.

CurrentDir becomes a two-step query. Calling GetCurrentDirectoryW with a zero buffer returns the required size, terminator included. I allocate a wide buffer of that many characters and call again. I accept the result only if it is positive and no larger than n, so a directory change between the two calls that makes the path longer gives an empty string, not a truncated one. ExeName keeps its doubling loop, now over a fresh wide buffer each round. GetModuleFileNameW returns the full buffer size on truncation, so only n < size means the name fit. IsReparsePoint switches to the shared Attributes helper rather than calling GetFileAttributes itself, so no A call is left behind in this file.

A file-level change is not enough by itself. Paths coming in through argv are already ANSI-mangled before they reach these helpers, so the tool's arguments have to come from the wide command line as UTF-8. The console also has to be set to show UTF-8. The shell runner needs _wsystem, ReplaceFileWith needs MoveFileExW, and the uninstaller's mutex name should use CreateMutexW, because it embeds the executable path. I still need to check that each main actually uses the new argument source and that no other A calls remain in the Windows sources.

Tests should round-trip a directory and a file whose names mix non-ASCII scripts. That means ForceDirectories, then FileExists and DirectoryExists, MoveFileTo, DeleteFileAt and RemoveDir, with each step checking the name on disk. CurrentDir should return the exact UTF-8 bytes after switching into such a directory, and it should also return a directory deeper than MAX_PATH in full if the system allows it. ExeName should give the right UTF-8 path when the binary runs from a non-ASCII folder.